The doubled-chord guitar test includes a one-tick chord of 600 notes that cycle through keys 30-89. It is meant to show that a massively repeated chord sounds exactly like the same keys written once. At 600 notes the case is heavier than it needs to be: each key already repeats many times, and the larger count adds cost without testing anything more. The case, its name and the file's header description should all use a 300-note chord while checking the same thing as before.

GtrChordDoubleCases builds its sweep case from a loop that pushes notes at tick 480, velocity 100, length 480, with keys 30 + i % 60, for i below 600. The key span is 60 (30 through 89), so at 600 notes every key appears ten times. The expected input is GtrChordAt(480, sweepKeys, 100, 480), which writes each key once. The six-string expectation keeps {30, 31, 32, 33, 34, 89}. The property under test is that duplicates collapse, and that holds whether each key repeats ten times or five.

I want to lower the loop bound to 300. Because 300 is still a whole multiple of 60, every key from 30 to 89 appears exactly five times and the cycle finishes cleanly. That leaves the expected single-write chord and the six-string expectation unchanged. A count that is not a multiple of 60 would give some keys one more repeat than others. That would probably still pass, but it would muddy what the case states, so I am keeping it a multiple of 60.

The case's description string and the header comment both say "600 notes", so they have to change along with the loop. Otherwise the test name and the prose would misdescribe the data. No other fields of the case need to change. The test should still pin down that the 300-note chord produces output identical to each key written once, at velocity 100 and length 480.